On the character-creation name page, pressing the slash key (with or without Shift) is probably caught by the global manuals/help shortcut. That pops a message box or leaves the page, which interrupts typing a name. The key should belong to the name field on that page: no help box, no page change, no slash in the name, and the letters typed before and after it kept intact.

As I understand it, a screen-wide handler probably treats VK_OEM_2 as the help or manuals key, and it gets the key before the focused name field does. CCCNameDlg then either loses focus to a message box or keeps a '/' or '?' that it should reject. Suppressing the shortcut for every text field might be right later. For now the narrower fix is to let CCCNameDlg claim the key itself and drop it without passing it on, so the manuals shortcut keeps working on the other creation pages. I still need to check how the dialog's key dispatch orders page handlers against the global one.

The test should cover both the plain and the Shift-modified slash. It types "Ay", presses both, then types "la". It then checks three things: TypedName() is exactly "Ayla", the recorder logged no message boxes (the failure message prints the first box's text if one appears), and Current<CCCNameDlg>() is still the page that was opened.